When an unfinished WAVE file is repaired, its header sizes are fixed and any trailing partial data is cut off. Afterwards the file is supposed to keep the access and modification times of its recording. Today those times are read with a second stat call whose result is never checked. If that call fails, the file can end up stamped with zeroed times. The repair should keep the times from when the file was first examined and should not depend on setting them back.

Today RepairUnfinishedWave calls LookAtWave, which already fstats the descriptor to get the length. It then declares its own zero-initialised stat and calls ::fstat(fd, &st) again, ignoring the return value. Later it hands st.st_atim and st.st_mtim to futimens. If that second fstat fails, st stays zeroed, and futimens would likely set the file's times to the epoch. That defeats the point of keeping the recording's time. The second call is also redundant, because LookAtWave has already taken a successful stat of the same descriptor before the repair writes anything.

I'll add accessed and modified timespecs to WaveLook, fill them from st_atim and st_mtim in LookAtWave, and drop the second fstat. The times then come from a stat we know succeeded, and they are captured before the header writes and the ftruncate change the modification time. I'm not adding a second check of the fstat result, because relying on the first one is simpler. futimens stays best-effort: the header and size are already fixed and synced, so failing to restore the times should not turn a good repair into an error. I'll cast its result to void and say so in the comment. A test should repair a truncated WAVE file and check that its modification time, including nanoseconds, equals the time from before the repair. That mirrors the new test of copy times on ShellCopyOrMove. If the fstat fault helper can target a file, it is also worth a test where fstat fails after the first look.